Removing a record whose attached objects cannot be deleted, for example because an object's chain is damaged, should still remove the record. The error (72) should be reported, but the record's keys, blocks and count should be gone, and the next record should be current, as after any removal. Otherwise a record with a damaged object may be impossible to get rid of.

A failed FILEDELETEREC puts the keys back, and FailedDeletePutsBackTheKeys pins that down. An object-store failure probably goes down the same path, so the record survives, or ends up half removed, while still pointing at an object that can never be deleted. For a damaged object chain, rolling back is the wrong answer. I will treat the object deletion as the last, non-fatal step. The keys, the blocks and the header count are released as usual, the next record is made current, and 72 is returned. I won't swallow the error, because the caller has to learn that an orphan is left in the store. The qx30 program test follows the same idea. RECCOUNT drops to 2 and walking the file sees only the two remaining records. FILEINFO 9 goes from 2 to 3, which fits the comment that the store still holds the damaged object, and REORGANIZE leaves that object behind.

The new test injects the failure through session->object_delete returning 72 and deletes "Bob" through the NAME index. It checks that "Carol" is read next and that the count is 3. It walks both the indexed order and the physical order. It then reopens the file, checks that the count persisted and the index still walks correctly, and runs verify_file so that no dangling blocks or keys remain.